The configuration file loader is full of bare numbers: the number of zones and wired zones, telephones, wireless outputs, relay channels, zone action rows, sensors, remote controls, and how many lines each sensor block takes. The writer and the section parser describe the same layout, so the three can quietly drift apart if one of them is edited. I want the loader to state these counts by meaning, from the same source the other file code uses, so that reading and writing visibly agree. Files must load exactly as they do today.

Today the loader sends sections by number: 0 is the outputs, 1 to 10 are zones, 11 to 15 are telephones (passed as `n - 10`), 23 is the wired sensors, 100 the remote controls, 101 the wireless sensors. Inside each handler the sizes appear again as literals. `outputs` walks 16 lines. A four-channel relay is registered with 4 channels. `zone` splits wired from wireless at 4. The action rows and telephones are walked to 4 and 5. Wired sensors are two blocks of 8 lines, and wireless sensors are six blocks of 10. Button 4 reads lines 20, 21 and 22. Section 36 walks 10 zone flags. The section 101 pre-pass in `loadConfigFile` clears 6 sensors.

None of this is wrong today. The problem is that the same facts are written again in the writer, in `layoutOf` in the parser, and in the field descriptions, each as its own literal. Those files are moving to shared names such as `ZoneCount`, `WiredZoneCount`, `TelephoneCount`, `SensorLineCount`, `RemoteControlCount` and `RelayChannelCount`. The loader has to use the same names, or it becomes the one place that can disagree with them.

For most spots I just swap in the name. Three need thought. The telephone range becomes "below `FirstTelephoneSection + TelephoneCount`", with the index computed as `n - FirstTelephoneSection + 1`. The dispatch still tests `n <= ZoneCount` first. So the telephone branch quietly assumes the telephone sections start right after the zones; I keep that order and leave it as an assumption to check. The wireless sensor block is a sensor block plus a name line and a code line. So I address the name and code as `part[SensorLineCount]` and `part[SensorLineCount + 1]`, and the block length `WirelessSensorLineCount` has to be exactly two more than `SensorLineCount`. For button 4 I name the first line after the remotes as `2 * RemoteControlCount` and take the next two from it, with a short comment. That reads better than three bare indices.

I leave the section numbers themselves (23, 100, 101, 21, 36 and the rest) as literals. They are file tags, not counts, and changing them would spread the edit for little gain. I also do not fold the zone mapping into a shared helper yet. The `k <= WiredZoneCount ? wiredZone(k) : wirelessZone(k - WiredZoneCount)` expression appears twice, and a helper can come later.

The edge cases are the bounds. The old checks, `n <= 10` and `n <= 15` after `n <= 10`, must map to exactly the same sets. The indexing into `l[0]`, `l[1]` and `l[2]` by `k - 1` still depends on the parser having checked the width. `layoutOf` now checks one flag per telephone or zone through `PhoneFlags` and `ZoneFlags`, so that guard and the loops stay tied to the same counts. The constants must come from headers that this file includes; if any is not reachable, I still need to look at the includes.

Tests should pin down behaviour, not names. Section 11 must set telephone 1, section 15 telephone 5, and section 16 must not be read as a telephone. Each wireless sensor's name and code must come from lines 8 and 9 of its 10-line block. Button 4's output, seconds and toggle must come from lines 20 to 22 of section 100. A four-channel relay must register 4 entries. A written file must load back to the same model, which checks that the writer, the parser and the loader still agree.